A clock menu item created while disabled still chimes or sounds an alarm if it is created on a full hour with the chime on, or at an armed alarm's minute. Nothing can silence that sound. A disabled clock should stay silent from creation on, but it should still know its time text for the preferences window.

Right now the constructor calls doClock() unconditionally and only gates startClockTimer() on mEnabled. The comment already says a disabled clock must not tick because it would chime and sound alarms that no click can stop. That first doClock() call still does the tick's work once, though, so its sounds can fire at creation time. Probably it plays the hour chime and checks the alarms, and the alarm path may arm an alarm timer. To fix it, I'll move doClock() inside the mEnabled branch next to startClockTimer(). In the disabled branch I'll only call drawTime() and setTitle(mTimeText.string), so the item still has its text. I won't try to add a "silent" flag to doClock(), because splitting text from sound at the call site is simpler and keeps the tick itself unchanged.

A test should build a disabled item with the chime on and an alarm armed for the current minute. It should run both at a full hour and at a half hour. It should then check that no sound played, isAlarmOn() is false, alarmTimer() is null, and timeText() still matches the current time formatted as h:mm.